The virtual-channel evaluation code, meaning the channel set, the per-sample source lookup and the single-formula evaluator, currently lives with the formula parser and compiler. It belongs with the measurement-data code it serves. Moving it there should make the dependency layering clearer: formula stays a pure expression engine, and data owns everything that knows about samples and setup records. Exports, benchmarks and other callers must keep working with unchanged results.

Right now the text export builds a formula::VirtualChannels. For each enabled virtual channel v among the four, it fills the y and z buffers with formula::SourceValue(sample, *in.setup, m_sourceY[v] or m_sourceZ[v]) and then calls EvaluateMany over n rows. SourceValue has to know about samples and the grafik setup. That is data-layer knowledge sitting in the formula namespace, so it probably pulls data headers into formula. The cleaner split is to move virtual_channel into data and let it depend on formula's compiled programs. Putting a thin forwarding header in formula would hide that layering rather than fix it, so I will not do that.

The move is mechanical. The header path becomes data/virtual_channel.h, the namespace becomes data, and the qualifiers in this export change with it. The benchmark that uses qor::formula::EvaluateVirtualChannel and VirtualChannels needs the same update. I still need to check the build files, the tests, and any other includers, such as the plotting code, that may reference the old path. Behaviour must stay identical, including the precision clamp and the enable mask. So I want the existing export tests to pass unchanged, which shows the output is byte-for-byte the same after the move.